The sidechain filter in the audio processor recomputes the transient boost gain (a dB-to-linear conversion) for every sample, even when the transient amount has not changed. This wastes CPU in the per-sample loop. The output should stay identical while avoiding the redundant work.

Inside filterSidechain, each sample pulls h, l and t from their smoothers and calls tavo::gainFromDb on (t - 50) * 0.02 * 12 to get the boost. Once transientSmoother has settled, t is the same value sample after sample, so that call keeps computing the same gain. It is probably an exp or pow, which is costly per sample. The cutoff update in the same loop is already throttled with (i & 7) == 0 || i == n - 1. I don't want to throttle the boost that way, because that would change the output while t is still ramping.

Instead I keep the last t and its gain in locals for the call. I recompute the gain only when t differs exactly from the stored value. That gives bit-identical output, because an equal input gives an equal result. The stored t starts at -1.0, a sentinel, so the first sample always computes the gain. That holds as long as the transient parameter can never be negative, which is worth confirming. A test should check that the processed sidechain matches the old per-sample formula during both a steady t and a ramp.